With a larger desktop font, the file list in the zenk form gets too narrow for its entries. A label such as "9805175 - 東京" is clipped, and the two report panes stay at a fixed left position no matter how wide the list needs to be. The list should be wide enough for a full entry at any font size. The panes should sit to its right with the same gap as designed, so nothing is cut off or covered.

Today buildControls sets up lstFiles at its designed size, then places txtW and txtK at a fixed x of Px(1680). Both panes are Px(7695) wide. The list width never takes the font into account. A seven-digit code, " - " and a kanji place name fit at the designed font but not at a larger one, and the panes' left edge is hard-coded, so the list has no room to grow. I measure a typical worst-case label, "0000000 - 札幌", with the list's own fontMetrics. To that I add the scrollbar extent from the style, both frame borders and a small margin. I resize the list to the larger of that and its current width, so it never shrinks below the design. Then I place the panes at the list width plus the original gap, Px(1680 - 1575). I am assuming the list's left edge sits where Px(1575) comes from; that still needs a check. The panes keep their width, so the form or surface may now need to be wider. That also needs a look.

The form-layout test gets a new case for visible QListWidgets. It flags any item whose text, plus a check indicator if the item has one, is wider than the viewport. Widgets that are not visible are skipped entirely. That test should pin this down at a large font.